In the preview player, the seek slider does not track what is on screen. After a moment of playback it jumps to near the end of a title, because it seems to follow how far the data has been read rather than the title's real length. The slider should span the title's length as given by the disc and stay at the picture being shown, both after Play and after a seek. Dragging it should land at the matching place in the title.

Right now OnPlayTimer scales GetCurrentPosition by GetDuration, and OnSeekReleased turns the thumb's thousandths into a time with GetDuration too. The duration the graph reports is probably only what the demultiplexer has worked out so far, so the scale is wrong and the slider races ahead. I'll divide by the title's length from the disc instead, and seek using that same length, so slider steps are thousandths of the real title. Both handlers keep the fallback to 1 when the call fails or returns a length of zero or less, which avoids dividing by zero. The clamp to 0–1000 and the SetPos-only-on-change check stay.

The player needs a GetTitleLength that reads the length from the disc. I should also check that GetCurrentPosition gives the place being played, counted across seeks, and not the read-ahead. A test should load the one-minute NTSC title, play it, and check that the slider sits between the newest picture shown and a margin past it. It should do the same again after a seek to the middle, and check that the slider returns to 0 on Stop.